The weak-rock side and tip code still has the magic numbers 2000 (pounds per ton) and 0.7854 (pi/4) written inline. The same values also appear as bare literals in the sand, elastic-socket and weak-rock settlement code. A reader has to guess what each one means, and a typo in any copy would pass unnoticed. These conversions should be named and shared so every module uses one definition, with results unchanged.

In this file, stiffnessOverStress scales Em by 2000.0f before dividing by sigmaN, and weakRockTheta multiplies by 2000.0f as well. WeakRockSideResistance computes QTIP as 0.7854f times Ds squared times the unit tip, divided by 2000.0f. These are the tons-to-pounds factor and the circle-area factor, but nothing in the code says so, and the same literals recur in other modules. I will use the shared named constants kPoundsPerTon and kQuarterPi from core/units.h, which sits next to the existing kMetresToFeet and similar factors, and include that header here. A file-local constexpr in each module would just spread the duplicates around again. The other literals here (3.1416f, the clamp bounds) I leave alone; they are not part of this pass.

The constants have to be Real and keep exactly the values 2000.0f and 0.7854f. pi/4 is deliberately kept at the rounded 0.7854, not a precise value, so results stay bit-for-bit identical. The operands also stay in their current order in each expression. The zero and infinity guards in stiffnessOverStress and weakRockTheta stay as they are. The matching edits in sand, rock_elastic and rock_weak go in at the same time. A regression test should compare QTIP and the theta and stiffness outputs against reference values for a fixed layer set and expect exact float equality.